When one library's lookup hands back an item that belongs to another library with the same path, nothing keeps that other library alive. If it is destroyed while the handle is still open, the handle points into freed memory. An open item handle should keep its library in memory until the handle is closed. It should still read the library's records, and its writes should be refused once the library is closed. The last close should free the library.

Today a library lives as long as its table reference plus one reference per LibraryPin. The index lookup in OpenItem, OpenItemInto and OpenOrCreateItem only raises the found entry's open count. It does not take a reference to the owning library. A caller that pinned its own library can therefore hold a handle into a library it never pinned, and Destroy of that library drops the last reference while the handle still uses its records and locks. So the fix is to make the open count carry a library reference. It has to be taken under the node's shared lock, at the moment the entry is found, because that is when the library is still indexed and still holds its table reference. Taking it later, after the lookup returns, leaves a window where Destroy can free it. GiveBack then releases that reference after the close work. Release must never run with the library's locks held, since it may free them. That means the failure path in OpenOrCreateItem should use GiveBack instead of GiveBackLocked under held locks. A freshly created item also needs its own hold. Other GiveBackLocked callers and a delete-through-lookup path probably need the same treatment, and I still need to check them.

The test should open a record of library h through library o and destroy h. Memory must not be freed at that point. A new lookup must find nothing, reads must still work, and SetName must fail. The block count should drop on Close, and reopening the file should show the data kept. A threaded worker with an unpinned library should stress the same path.